The accounts-receivable window, TmovRecebimentos, cannot be opened by its name through the window registry, so the menu and other callers cannot reach it the way they reach the cash, cheque and reconciliation windows. It needs to be registered and openable by name like its siblings.

Today RegistrarJanelas includes the movement headers and calls Janelas::Registrar for TmovCaixaContasCaixa, TmovChequesContasBancarias and TmovConciliacao, each under a QStringLiteral of its class name. The receivables window is not in that list, so any lookup by the name "TmovRecebimentos" finds nothing. The fix follows the existing pattern. I include movements/movRecebimentos.h next to the other movement headers and register TmovRecebimentos under exactly that string, in the movements block before the billing section. A different name or a separate registration site would break the convention that the menu relies on.

The class itself and its behaviour come with the new form code. That code covers card fee, document numbering, due date and penalty by condition, CMC7 line, searches, batch settlement, totals and refused deletions. I should check that movRecebimentos.h declares the class under that name and that the build picks up the new sources. A test should confirm that the window can be created through Janelas by the "TmovRecebimentos" name. It should also drive the form headlessly against a prepared database.